Closing a zone matrix is slow because every entry of every closure pass is tested for infinity and every sum is clamped, even when all the bounds involved are moderate. The closure should be faster in that common case. Its answer and the resulting matrix, including when the zone turns out empty, must stay exactly the same.

Today each pass of zone_close, closeThroughPivot, handles every row i whose (i, k) entry is finite in the same way. For each j it skips an infinite kj, calls zone_addBounds, which clamps the sum, and keeps the minimum. That branching in the inner loop is the cost. When the pivot row and column hold only bounds inside ±0x3fffffff, two such bounds add in 32 bits without reaching the clamp limits. The strictness bit can then be handled with masks, and an infinite kj can be neutralised by or-ing in 0x7fffffff. That lets me run the pass without branches over a prepared copy of the pivot row.

I keep the old loop as a fallback for passes whose operands fall outside that range. I also expose it as zone_closeChecked, the header documents the guarantee that zone_close agrees with it, and a test can hold zone_close to that. The empty case needs care. The checked loop stops at the first row left with a negative diagonal and leaves the matrix partly updated, so the fast path has to stop at the same row. The test should compare both closures bit for bit, emptied matrices included. It should use bounds near the edge of the range, rows that bound nothing, odd diagonals, and arbitrary special values.